The performance-counter interface names its methods exactly like the Windows PDH API functions they wrap. On Windows that clashes with the SDK's own names, some of which are probably macros, so calls and overrides can change meaning depending on which headers are included. The interface methods should lose the Pdh prefix, and every implementation, caller and test fake should follow.

IPerfCounters declares PdhOpenQuery, PdhAddEnglishCounter, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery. The Windows implementation has to write ::PdhCollectQueryData and ::PdhCloseQuery to reach the real API from inside members of the same name. PdhOpenQuery and PdhAddEnglishCounter are probably A/W macros in pdh.h, so the member name may quietly turn into a different identifier in Windows translation units but not in the Linux one. Renaming the interface is simpler than fighting the headers with #undef or include-order rules. Dropping the prefix keeps the names short and still clear, since the interface already says what they wrap.

The change has to reach everything that overrides or calls these methods: the interface, TLinuxPerfCounters, TPdhCounters, TCounterLog and CounterOpens, and the fakes in the tests. This fake, with its Cpu, AvailableBytes and DiskQueue fields, would stop compiling under `override` if it were left alone. In the Windows file the member AddEnglishCounter would now shadow the free helper's name, so I rename the helper to BoundAddCounter. While I am there, I cast the GetProcAddress result through void(*)() first. The fakes' behaviour stays as it is. The existing tests should compile and pass with only their fakes renamed, which shows the rename is purely mechanical.